The log tool's summary and its check disagree on which lines are records. The summary counts a line as "not a record" by its own rules, while check reports problem lines by others, so the two numbers for the same file can differ. The line reader also cannot treat a lone carriage return as a line end, and a line over the length limit is flagged too long only sometimes, depending on how it arrives in the read buffer. The summary should count exactly the lines check reports, line ends should be classified consistently, and the blocked table should carry an explanatory note.

Today `LineReader::next` scans the buffer from `m_begin` for an LF. When it finds one, it sets `endedByLf`, sets `endedByCrLf` if the byte before is a CR, and returns the line. A line only becomes `tooLong` when `m_end - m_begin >= kMaxLine` with no LF found yet. If an overlong line and its LF both land in the buffer together, it comes back as an ordinary line with all its bytes. So "too long" depends on buffer layout, not on the line. Each pass also rescans from `m_begin`, going back over bytes already searched.

I want one description of how a line ended. I'll replace the two booleans with an `End` value: None, Lf, CrLf, or CrAlone. A lone CR counts as an end only when `m_crAloneEnds` is on. The search goes into a helper, `findEnd`. With CR ends enabled, it looks for the first CR before the first LF, so a CR directly before an LF yields CrLf through the same path. The hard case is a CR as the buffer's last byte. Until the next byte arrives I cannot tell CR-alone from CRLF, so the helper reports no end. The caller holds that byte back as "undecided" and excludes it from the long-line test and from the `searched` count. A `searched` offset lets the next pass resume where the last one stopped. The CRLF look-back still checks against `m_begin`, because the CR may sit before the resume point.

For length, I'll measure the content of the found line, `content > kMaxLine`, and also keep the skip-ahead path when more than `kMaxLine` decided bytes are held. Both use a strict greater-than, so a line exactly at the limit is fine either way. The line's offset becomes the `m_offset` captured on entry. That replaces `longLineStart` and covers both the normal and the skipping cases.

At end of file, a trailing CR is ambiguous in another way: it may just be a stray byte. I'll treat it as CrAlone only when CR ends are enabled and the file has already shown a lone CR end (`m_seenCrAlone`). Otherwise it stays in the content and the end is None. `m_offset` still advances by everything that remains. In `open` I'll record `m_regular` alongside the size, which other code probably needs for a non-regular input.

The summary should stop judging records itself. It will hold a `Checker` with default options and a no-op reporter, and hand each line to a visitor through `checkFile`. The visitor gets a record pointer that is null for lines check does not accept as records. Duplicate-line tracking still runs for every line that is not too long. `notRecords` grows by the change in `m_checker.problemLines()`, so it matches check by construction, and the reader's open and error handling move into the checker. I still need to confirm that `Checker` exposes that visitor form. Any other users of `endedByLf`/`endedByCrLf` must move to `line.end`. The blocked table gains a note from `MessageTexts::logToolBlockedNote` in both the text and HTML outputs.

Tests should cover the following:
- CR-only files with the option on, and the same bytes with it off (one long line).
- A CRLF split across a fill boundary, which must give one CrLf line and not a CrAlone plus an empty line.
- Lines of exactly `kMaxLine` and `kMaxLine + 1`, both inside one buffer and spanning fills, with correct offsets and line numbers.
- A final CR at end of file, with and without earlier lone-CR ends.
- A summary whose non-record count equals check's problem-line count for the same file.